Several test helpers each hand-write the same deadline-and-sleep polling loop. These include the frame-drawing wait in the foreign-window test, the event wait, process-exit waits and the dialog window search. The copies drift apart and clutter the tests. The wait logic should exist once and be shared, and each test should keep its current timeout.

DrawUntil currently computes a one-second deadline from steady_clock. In a loop it calls PollSystem, clears the back buffer, draws "alive", flips, and returns true as soon as done() holds. Between rounds it sleeps 5 ms and returns false once the deadline passes. The other test files have nearly identical loops with different limits and sleep lengths. I want one shared WaitUntil helper in tests/support/wait_until.h that takes a predicate, a limit and an optional poll interval. DrawUntil then becomes a lambda that does the pump-and-draw round and returns done(), with seconds(1) as the limit. I keep the per-frame work inside the predicate so each attempt still draws a frame before checking.

The helper has to keep the old semantics. The predicate runs at least once before the deadline check. It returns true on success and false on timeout. When no interval is given, the default should probably match the 5 ms this file used. I still need to check that the includes for chrono and thread here aren't left unused. The existing parameterised ForeignWindowTest cases pin the behaviour down. They should pass unchanged, with and without the foreign-window parameter.